When the parameter editor ends without being closed properly (it is killed or crashes, for instance), every unsaved parameter edit is lost, and so is the undo history that led to it. We want an editor that ended that way to have its work kept, so that reopening the same input offers it back. The offered work should come back exactly: the current settings, the undo and redo steps with their names, and whether the parameters count as saved. If what was kept no longer fits the effect's parameters, it should be refused, and the document should be left unchanged.

The document holds its settings in `settings_` and its history in the `undo_` stack. The only things pushed onto that stack are private `Step` commands, and each one carries a vector of the private nested `Change` (index, before, after). Nothing outside the document can read that history or rebuild it. `load` builds the settings it needs inline, defaults first with the file's values over them, and then applies them as one undoable step. To keep work outside the editor, I need a plain snapshot of the stack: step labels, their changes, `undo_.index()` and `undo_.cleanIndex()`. So `Change` moves out as a public `ParamChange`, and `Step` gets a `changes()` accessor. I also expose `settings()` so the current values can be stored next to the history.

For the return path I don't want to replay every step through the effect. Instead I put the given settings over the defaults with a shared `overDefaults` helper, which `load` now uses too. A `putAll` helper writes them and puts back the old settings if the effect refuses one. Then I push the steps as already done, since a Step's first redo does nothing, and undo the ones past the undo position. Because undo only writes the `before` values, the parameters land where they were at that position. The clean mark is set during the pushes, or after them when `clean` equals the step count. A `clean` of -1 means no saved position exists at all.

All validation has to happen before anything is touched. The index must lie in 0..count and `clean` in -1..count. Every change must name a real parameter, with matching before and after indices. An open edit bracket (`depth_ > 0`) refuses the restore. Include paths move to `host/common`. Tests should cover these cases:
- a history taken and then restored gives back the same labels, changes, index and clean state;
- undo and redo after a restore reproduce the old settings;
- bad positions or foreign indices fail and leave the settings and stack as they were.